The label that draws its text straight from the font's glyphs is repainted about ten times a second, and each repaint still costs more than it should. Qt begins a painter of its own just to fill the background, and then the text gets a second painter. On top of that, every repaint asks the font again for the glyph indexes and advances of the whole string, even though such a label only ever shows a few distinct characters. I want these repaints to be cheaper. The pixels must stay exactly the same, and anything the label cannot draw itself must still fall back to QLabel.

Today paintEvent calls DrawAsGlyphRun. If that returns false, QLabel::paintEvent draws the text. DrawAsGlyphRun gets the screen font through ScreenFont and gives up when the font kerns or positions glyphs. It then calls glyphIndexesForString on the whole text and rejects a size mismatch or any zero index, which covers surrogate pairs and characters the font lacks. Next it calls advancesForGlyphIndexes, sums the advances into positions, and only then opens its own QPainter to draw the frame and the glyph run. The background is not painted in this path. Probably Qt fills it for the label before paintEvent, with a separate painter. That is the extra painter, and it appears on every tick.

My plan is to make the widget opaque with Qt::WA_OpaquePaintEvent and to fill rect() from palette().brush(backgroundRole()) with the same painter that then draws the text. That means paintEvent creates the painter and passes it to DrawAsGlyphRun by reference. I keep that painter in an inner scope, so it is destroyed before QLabel::paintEvent starts its own painter on the fallback path. Because the widget is now opaque, Qt no longer fills the background for me. So the fill has to happen on every path, including the fallback and the early returns such as text that is wider than contentsRect(). Filling first, before any decision, covers all of them. The constructor can no longer be inherited and needs its own body to set the attribute. The header comment should say that the label is opaque and fills its own background.

For the glyph lookups I cache an index and an advance per UTF-16 code unit in a QHash keyed by char16_t. A label shows few characters, so the cache stays small. The cache belongs to the screen font, so ScreenFont clears it whenever it rebuilds m_screenFont after a font or DPI change. A character the font lacks comes back as a size other than one or as index zero. I return null for it and do not cache that result, so the label still falls back each time it meets that character. A lone surrogate, looked up on its own, should probably fail the same way, but I still need to check what the plainCharacters test already excludes. GlyphOf returns a pointer into the hash, and a later insert can invalidate it. The loop copies index and advance before it calls GlyphOf again, so this is fine, but it must stay that way.

I considered caching the whole string's glyphs and advances and keying on the text instead. The text changes on every tick, though, so a per-character cache is the form that actually gets reused.

Tests should pin down several things. The glyph-run output must stay pixel-identical to what QLabel renders. The background must match the palette's backgroundRole brush on both the glyph-run and fallback paths. A character missing from the font must still be drawn by the fallback. After a font change, the label must draw with fresh glyph indexes rather than stale cached ones.